The PostgreSQL figures are noisy. Plain COPY, our import and shared-mode import are each timed as the best of only two rounds, so a single slow round can still skew the result. The read measurements that follow the bulk load are also unfair, because whichever read runs first pays extra work on the freshly loaded rows. The figures should be stable and comparable.

In pgFigures, the comparison between plainCopy and our import, and the shared-mode loop around throughImport, each take the minimum over two rounds, truncating mailist before every run. Two samples is thin for a best-of measurement, since one hiccup from checkpointing or cache warm-up can leave the minimum high. Raising both loops to three rounds is cheap and matches the best(3, ...) used for the export timing further down.

The other distortion comes after the bulk load through plainCopy(url, copyRows(many)). The new rows have not yet had their visibility hint bits set and there are no fresh statistics, so the first read, probably the CLI export timed with best(3, ...), ends up setting hint bits and writing pages, and it may run with a poor plan. I want to run VACUUM ANALYZE mailist through admin right after the load. That brings the table to the tidied state a real list reaches once the server has dealt with it, and the read timings then measure reads only. A short comment should explain why. The round-count change needs no other edits, because the minimum logic and the reporting stay as they are.